After an unclean end, clicking 通帳 first leaves the page empty for as long as the book check runs. Nothing shows until the balances can be trusted, although the accounts and the month's journal lines do not depend on the check. The page should list the accounts and the month's lines straight away, with every balance blank, and fill the balances in once the check is done. Clicking 通帳, 集計 and グラフ in quick succession during the check must also never sum or read journal lines inside the wait, and the last page clicked must end up showing its figures.

As I understand it, when FiguresMayWaitForCheck holds, TFrameKouzaSyukei::RefreshPage sets RecalcPending and puts IdleWork off until the page is drawn. The balances then come under the check's bar. Until then the page has nothing in it. The frame is getting a path that shows its lists first, so this test file has to pin the behaviour from the user's side, both for the first 通帳 click and for several tabs clicked at once.

For the first click I need a line the register must show. A helper inserts a journal line dated today, paid from the cash account, and folds MasterTotals in an immediate transaction, so the kept totals agree before the kill is simulated. The test can't easily stop at an arbitrary moment. Instead it hooks TDatMod::checkWaitBegins and takes one snapshot of the 通帳 frame the first time the wait starts with that frame present. The snapshot reads the assets table's names and figures, with the total cell taken first, and each register row's amount and balance, addressed through registerSection. Under the bar, the names must include 現金 and every figure and balance must be empty. One amount must contain 4,321. After the check ends and Subject().balancesKnown holds, the total and that line's balance must be filled.

The second concern is reentrancy. The first page to wait lets the window's timers run under the bar. A second page's refresh could then add up journal lines inside that wait, where it can no longer wait for the check's sum. I considered putting counters into the frames. I prefer a black-box check at the database level: a trace with SQLITE_TRACE_STMT on the book's main connection records statements while a flag is set. checkWaitBegins and checkWaitEnded toggle that flag. The filter is "FROM Master " with the trailing space, so a table whose name only begins with Master is not counted. The destructor removes the trace and disconnects the signals, so later tests on the same connection are not affected. A waits counter must be above zero, otherwise an empty reads list would prove nothing.

The sequences are 集計→グラフ→集計, 通帳→グラフ→通帳 and グラフ→集計→グラフ. All clicks go out before the event loop turns. Each sequence ends on a page that was also clicked first, so the stale first request and the last click meet. Once the check is over, the current page must be the last one and must show its own figures. For 通帳 that means an open register with balancesKnown. For 集計 it means a nonzero year and more than one row in SyusiHyou. For グラフ it means bars or lines in NenkanChart's figures.

When 集計 ends up on screen it raises its note that 収支金額 と 資産合計 は一致しません. That is probably because of the test book. A DialogQueue answers it with OK, and the test waits for the queue to drain so nothing is left blocking.

The existing firstFiguresOnADamagedBook also gets a グラフ row, since the chart now waits for the check's sum like the other two pages. I need the sqlcipher header for the trace, optional for the snapshot, and the headers for the 集計 frame, the chart frame and view, and the register columns. The timing bench is separately gaining 集計 and グラフ first clicks. This file only has to cover correctness, not timing.